Resolving a file name made of a great many parts ("x\x\...\x") for a file to be written can take very long, because the work grows with the number of parts. No name, however many parts it has, should take long to resolve. We also need a benchmark that covers both a huge name and the longest name still followed.

When a component is missing, the resolver's Data builds the rest of the path by calling joinPath once per remaining component. Each call copies the whole growing string, so a name whose first part does not exist costs time quadratic in its number of parts. In the resolver I will join the remaining components once with join(u'/') and then join that to the directory. I will also return nothing for names longer than MaxNameLength (32767), since Windows accepts no longer path. A cap alone would leave 16,000-part names slow, and the single join alone would still let an enormous input be walked. So I want both.

Here I add BM_ResolveLongName, timed in milliseconds. It resolves "x\" repeated parts−1 times plus "x" through targetPath against a fresh QTemporaryDir, so no directory has the first part. The 16,000-part case is about 32,000 characters, just under the cap, so it exercises the rejoin fully. The 150,000-part case exceeds the cap and checks the early return. The header comment records the goal that each case resolves in under 10 ms.